The game state object is a grab bag. Menu screens reach into it for the highlighted-item cursor, the list of live menu buttons, the sky background sprite, saved options and high scores, all at the same level. As a result every menu helper takes the whole game state even when it only needs the keys pressed or the cursor, and sprite pointers sit beside data that should outlive them. Sprites should belong to the menu side, not the game state. Menu code should touch only the narrow parts it uses, and menu behaviour must not change.

Right now TMainMenuScreen::Build stores ScreenCode, FirstItem, LastItem and ItemIndex directly on TGameState, creates its buttons into s.Items, and resets s.Sky's image and scroll position. Leave kills s.Items between s.FirstItem and s.LastItem. Tick, IntroStep and ActivateItem read the same fields. The shared helpers, menus_.Pad.Arm, Pad.Pressed, UpdateHighlight, KillItems and ItemInRange, all take the whole TGameState, so each one could touch anything in it. The options, high score and help screens follow the same pattern. The options and high score screens also read s.Options and s.HighScores from that flat state.

The state is being split. Cursor data goes into its own group under the state, persistent data such as options and high scores goes into another group, and the sprite pointers leave the game state entirely. The button array moves to menus_.Items, and the sky sprite moves to a fixed-sprite holder on the menus object. In this file the cursor fields become s.Cursor.*. The sky becomes menus_.Fixed.Sky, which probably needs the game sprites header for its type. The buttons become menus_.Items. Each helper call passes only what it needs: s.Input to the pad, s.Cursor and menus_.Items to UpdateHighlight, the items array to KillItems, and s.Cursor to ItemInRange. IntroStep only used the state for the button array, so its local TGameState reference goes away.

I could have left the sprite pointers on the state and only regrouped the cursor, but that keeps live sprites mixed in with data that should outlive them. The menus object already owns the pad and builds and kills the buttons, so it is the natural owner of the button array and the sky. Narrower helper parameters also make each dependency plain at the call site. The cursor stays on the game state, not on menus_, because navigation reads and writes it too. ActivateItem is reached through ctx_.Navigation, and Tick checks ScreenCode after an activation to decide whether to move sprites.

The edge cases need care to keep behaviour identical. The post-activation check in Tick must read the same field that the next screen's Build writes, otherwise the main menu would move sprites belonging to another screen. The sky keeps its null guard, now on menus_.Fixed.Sky. IntroStep still indexes the buttons with intro_ - 1. When intro_ is 1 that reads slot 0, and I keep the existing null check around it. I am not changing the button indexing from 1 to kItems. Leave still kills from FirstItem to LastItem, read from the cursor group.

The other menu screens must move in step: options, high scores and help. Options and high scores also switch to the saved-data group for OptionsRecord and HighScoreTable. The helper signatures in the shared menu code and the TGameState definition need updating. Navigation's item activation, and anything else that reads ItemIndex, ScreenCode or Items, needs a look, as does whatever code creates and frees the sky sprite, since it now lives on the menus side.

A test should pin down that building the main menu sets the cursor's screen code to MainMenu, FirstItem to 1, LastItem to the item count and ItemIndex to the requested item. It should check that buttons are created in menus_.Items, and that Leave sets the screen code to None and kills those buttons. A second check is that an activation leading to another screen stops the main menu from moving sprites that frame. Up and down wrap should behave as before, and ItemInRange should reject items outside the cursor's bounds.